The prompts test file has one test, AcceptedFilesFromQuestionToFolder, that walks a share all the way from the question to "Show in folder". Most of what it checks is also covered by the end-to-end test of an accepted file: the window flags, the bar moving with progress, the panel height changing once receiving starts, and the Accept button going away. Keeping the same checks in two places means every wording or layout change breaks two tests. The wanted outcome is that each behaviour is pinned in one place, with the prompts tests staying on what only they can see.

Right now AcceptedFilesFromQuestionToFolder asks through the Prompts fixture and checks several things in turn. It checks that the panel stays on top without taking focus, that clicking accept records one answer and moves the card into the receiving phase, that the accept button is gone, and that a progress call of 1'290'600 puts the QProgressBar named "progress" near half. It also checks that the panel height differs from the asking height, and that finishing with three saved paths makes "showInFolder" hand exactly those paths to the desktop and close the panel, with the later timers finding nothing to close. The end-to-end accepted-file test now covers the flags, the asking height against the receiving height, the bar's value and the missing Accept button, on a real transfer.

So I am removing this test here, and with it the QProgressBar include, which probably nothing else in the file uses. I need to check that, or the build will complain about a missing type. Keeping a slimmer version was an option, but it would still duplicate the phase and progress checks. I would rather let the end-to-end test own the flow.

One thing that needs a look: the show-in-folder handoff with several saved paths, and the delayed close finding nothing after the panel is gone. These may not be covered by the end-to-end test. Before dropping them I should check that some other test still pins those down, and that EachAnswerAndStopReachesTheSenderOnce still covers a single answer per click. If not, a small focused test for the finished state belongs here.